Registry files saved by registry editors are usually little-endian UTF-16 with a byte-order mark, but loading one today fails at line 1, saying registry files are read as UTF-8. Such files should load, including non-Latin key names and values with characters outside the basic plane. Malformed UTF-16, such as an odd byte count or an unpaired surrogate, should give a clear error that names the line. Separately, attaching a registry file at a path that cannot be written should fail and leave no file attached.

Today the parser's header check strips a UTF-8 BOM and then rejects any text starting with either UTF-16 mark, FF FE or FE FF, with one message about UTF-16. The rest of the parser works on UTF-8 lines, so I would rather not teach it about two encodings. Instead, parseRegistryText can look for the FF FE mark up front and convert the whole body to UTF-8 before handing it to Parser. The parser stays as it is, and its later line-numbered errors still come out right because the line breaks survive the conversion. The header check then only rejects FE FF, and its message says big-endian UTF-16 is not supported.

For the conversion I combine each byte pair little-endian. If a high surrogate is followed by a low one, I join them into one code point. Anything still in D800–DFFF after that is an unpaired surrogate, and I report it with the current line number, which I count by '\n'. If the byte count after the BOM is odd, that is an error on line 1. appendUtf8 encodes each code point. The test writes a header, a Persian key name, and a value that contains an emoji. It then reads the value back through RegOpenKeyExW and RegQueryValueExW. Querying the value with a lowercase name also covers case-insensitive lookup. The test should also cover the odd-byte message and a lone high surrogate, which must be reported on line 2.

In attachRegistryFile, when the file does not exist and the first save fails, the code currently returns failure but leaves the path attached. So later writes would keep going to a bad path. I plan to save lastSaveError, detach with an empty path, and then return. The test attaches a file inside a folder that does not exist, expects failure, and checks that RegFlushKey still succeeds afterwards.